The scale benchmark runs each fill size (small, medium, all rows) only once. A single run is noisy, because scheduling or cache effects can inflate one measurement, so the per-cell cost and the scaling comparison swing from run to run. Each size should be measured several times, keeping the best time and still reporting the worst-case peak memory.

At present benchScale calls runChild once per count and stores that ChildResult directly in results[i], so one slow run skews the per-cell time that perCell derives from nanoseconds and cells. I plan to repeat each fill three times and keep the run with the lowest nanoseconds. The minimum is the usual estimate of cost without interference, and the repeats need no extra storage, unlike a median. Peak memory behaves differently. A spike there is real, so I keep the highest peakKb seen across the runs rather than the value from the fastest one. I save the running maximum before results[i] may be replaced, then write it back.

On the first run results[i] is default-constructed, so I always take r when run == 0. The max against the default peakKb probably works only if that default is zero or below, which I still need to check in ChildResult. Any error still reports through context.table.check and aborts. A test should confirm that a fast run with low memory does not hide a higher peak from a slower run.